The private implementation of the grid control keeps all of its state as one long flat list of members: editor state, the current row and column with their hold flags, mouse and keyboard input tracking, painting and deferred-work flags, user-facing settings, tooltip state, and layout metrics. Nothing in that list shows which fields belong together or who may touch them. I want that state organised by concern so each group reads as a unit in the code. Behaviour must not change at all: keys, mouse, editing, painting and property notifications must work exactly as they do today.

Today every handler in the private class reaches straight into flat members. EditorKeyDown returns consumed or not m_EditOpen. EditorFocusOut checks m_Destroying, m_EditOpen and m_EditBound. UserControl_KeyDown clears m_RowHold and m_ColHold and stores m_MouseShift. ResumePaint tests m_Paint, takes m_PendingScroll with std::exchange, and checks m_PendingMetrics. FollowKey falls back to m_Row and m_Col. In the other handlers, mouse code mixes m_DownRow, m_MouseCol, m_SizeRow, m_DragSelect and m_MouseState with m_Metrics, m_TipCancel and the m_Allow… settings. Nothing is broken. The problem is that the fields don't say which subsystem owns them, so every new handler has to guess.

I'll group the fields into plain member aggregates on the private class. m_Edit holds the open, bound and key state of the editor. m_Current holds the current row and column and their holds. m_Input holds the mouse and keyboard tracking: shift, down and mouse cells, sizing, drag, mouse state, navigation column and the Ctrl combo. m_Painter holds the paint flag and the pending scroll and metrics work. m_Settings holds the Allow… options and the selection mode. m_Tip holds the tooltip state, and m_Geometry holds m_Metrics. Each field keeps its current name inside its group, so m_EditOpen becomes m_Edit.m_EditOpen. That is redundant, but a search for the old name still finds every use, and the rename stays mechanical.

I could wrap these groups in accessor methods or turn them into classes with their own behaviour. The code argues against that for now. SetProperty takes a reference to m_AllowColumnDrag. std::exchange and std::tie write through references to m_PendingScroll, m_MouseCol and m_MouseRow. The press code assigns chains like m_RowHold = m_ColHold = true. Plain public fields inside plain structs keep every one of those forms working unchanged. Getters and setters would force rewrites and could hide a behavioural slip. Moving logic into the groups can come later, once the boundaries have settled.

Some fields stay where they are because they don't belong to one concern: m_Destroying, m_Model and m_Notices. Default values matter most. Whatever initial values the flat members have today must move with them into the aggregates, through in-class initialisers or the constructor, so that for example m_DownRow and the size markers still start at their current sentinels and m_Paint starts as it does now. Any reset routine that clears a set of fields must reset the same fields in their new homes.

Beyond this file, the header declaring the private class has to change, along with every source file that touches these members. That includes the mouse-down and mouse-up handlers, the property getters and setters, and probably painting, scrolling, the editor and tooltip code. Because the old names vanish from the top level, the compiler will point at every place I miss. Places that go through q-> public API stay as they are.

Tests should show that behaviour is identical. Key-down with no edit open still reports consumed. Focus leaving the editor for a popup or another window does not commit. A paint resumed with a scroll pending updates the ranges once and repaints. Turning on column drag still turns off column swap, and the reverse. A press on a locked row still sets both holds and produces no MouseDown. The shift state recorded after key-up and mouse-up still matches the event.